The engine settings leave out two engine modes: a grade-2 and a grade-3 "minimum count" run. The extraction step can only pick combinations at random. Selection types 1 to 3 are accepted but pick nothing. Users need the missing modes, and they need extraction to rank combinations by estimated first-grade payout.

Right now EngineSettingsRecord documents MsEngine as taking values 0 to 5: none, grade-2 fast, grade-2 trial, grade-3 fast, grade-3 trial and optimisation. ChushutsuType is documented so that only 0 (random) does anything, and 1 to 3 are described as not offered and selecting nothing. I'm adding MsEngine values 6 and 7 for grade-2 and grade-3 minimum count. I'm also defining ChushutsuType 1, 2 and 3 as picking the highest, middle or lowest estimated first-grade payouts. The fields stay plain int32 codes rather than becoming an enum, so stored records and the defaulted operator== keep working without conversion.

A payout estimate needs a vote status. When there isn't one, types 1 to 3 should fall back to random, not return an empty selection. The record only carries the codes, so the code that dispatches on MsEngine and performs extraction probably needs new branches, and the settings UI needs the new choices; both still need a look. Tests should cover each payout ordering, the random fallback when no vote status exists, and that codes 6 and 7 reach the right engine.